The decoding of a panorama (DecodedPanorama, OverlayDescription and the decode and prefetch steps) has moved out of the document layer into a panorama layer of its own. The test helper that checks a decoded panorama's overlay still names the old header and namespace, so the tests no longer build. The tests need to follow the new location so they compile again.

This test helper, ExpectOverlay, includes "document/PanoramaDecode.h" and takes an orv::document::DecodedPanorama and an orv::document::OverlayDescription. The decode step now lives under panorama/decode, and DecodedPanorama is declared in orv::panorama. OverlayDescription comes from panorama/geometry, which the decode header includes. With the old include path gone, the helper can no longer compile.

I will change the include to "panorama/decode/PanoramaDecode.h" and qualify both parameter types with orv::panorama. The assertions stay as they are. I could rely on the using-declarations that the document header keeps in orv::document, but I don't want a test of the decode layer to depend on the document header. That header also carries scene and machine-limit includes. Naming the new namespace directly keeps the helper pointing at the decode layer. The behaviour under test does not change, so I need no new test. It is enough that the existing overlay tests build and pass. Other test files that include the old decode or prefetch headers probably need the same update, and I still need to check them.